The daemon spends too much CPU per bus frame when it forwards frames from the USB adapter as the BusFrameReceived D-Bus signal. Under heavy bus traffic, relaying each frame costs more than all the other work the service does for that frame. Forwarding should be cheaper, while clients keep seeing exactly the same signal they see today: same object path, interface, member name and byte-array argument. The interface description that clients introspect must not change either. This matters because the service handles frames continuously.

Today the constructor connects NivoraVexbusUsbAdapter::vexbusFrameReceived straight to the BusFrameReceived signal. The AdapterAdaptor then relays it through Qt's generic machinery. That relay builds the message for the path "/", then searches the connection's object tree for the paths this object is registered under and rewrites the header for each one. Per frame, that is the hot spot. The class already sends PropertiesChanged by hand with QDBusMessage::createSignal and m_connection.send in sendPropertiesChanged, so doing the same for frames fits the existing pattern. I know the path this object lives at, so I don't need the tree walk.

My plan is a private sendBusFrame(const QByteArray &) that builds the signal directly and sends it. The vexbusFrameReceived connection moves to it. I keep BusFrameReceived declared as a signal, with a comment, so the adaptor and introspection still advertise it. Nothing emits it anymore. So if anything else in the project emits BusFrameReceived or connects to it in-process, it needs a look. To avoid building strings on every frame, I cache the path string, the interface name and the member name as const QString members. They are initialised in declaration order after m_path, which matters because m_pathString reads m_path.path().

I am also setting QT_NO_GLIB in main unless the user already set it. The loops turn once or twice per frame, and GLib's dispatch overhead is a noticeable share of the cost. A test should subscribe on the bus and check that each frame arrives once, on the right path and interface, with the bytes unchanged. It should also check that introspection still lists BusFrameReceived.